Two of the keep-reports tests, the one where a run waits for a report that another holds and the one where overlapping runs write one after another, expect runs to wait for held files. The holder lets go after only one second, so on a slow build a run may reach its reports only after the files are free. It then never waits, and the tests fail for no real fault. They need to check the waiting reliably on every build.

Today ARunWaitsForAReportThatAnotherWritesForTenMinutesAtMost builds a LockHolder over grow.rep, k.cfg, squish.cfg and tosser.log for 1 second. It expects output that reaches "Writing output files... " followed by Waiting("grow.rep"), and no wait for the files that are only read. RunsThatOverlapWriteOneAfterAnother holds areas.rep and grow.rep for 1 second, except on the Windows build, while RunTogether starts the runs. Each run has to parse k.cfg and tosser.log before it writes. A one-second hold therefore leaves little margin, and a slower build can probably get through parsing only after the lock is gone. That drops the expected wait from the output. Because the run itself waits up to ten minutes, holding longer costs nothing in correctness, only test time.

I could have the holder watch the run's output and let go only once the wait appears. That needs new synchronisation in the test fixture, though, and a longer fixed hold does the job. So I raise the first hold to 2 seconds and the overlapping one to 3, since several runs starting together are slower to reach their reports. I also fix the comments so they give the new durations, and the second the reason for its hold. The tests should still pin down that the single run waits exactly once, for grow.rep, then writes it, and that the overlapping runs all wait for the same files and then take their turns.